Text passed between the app's byte strings and Qt is handled inconsistently. The rich edit control, like most other controls, decodes as Latin-1, which garbles UTF-8 content. Menus and message boxes each use their own rules. Non-ASCII text should round-trip the same way in every widget, the clipboard and the menus.

In CRichEditCtrl, ReplaceSel builds its QString with QString::fromLatin1, and GetText returns toPlainText().toLatin1(). Any UTF-8 bytes the app hands in therefore show up as mojibake. Anything outside Latin-1 that the user types is lost when it is read back. Window titles, combo boxes, the clipboard and the frame bars have the same problem. The message box decodes as UTF-8 instead, so the code disagrees with itself. The menu code already has a better scheme in MenuTextFromBytes and MenuTextToBytes. It decodes as UTF-8 when the bytes are non-ASCII and valid, and falls back to Latin-1 otherwise. On the way out it encodes as Latin-1 when every character is at most 0xFF, and as UTF-8 otherwise.

Rather than copy that logic into each file, I'm lifting it into one shared private header as TextFromBytes and TextToBytes and calling those everywhere, the rich edit included. The existing null-pointer handling stays the same. A test should pin down several round-trips through ReplaceSel and GetText. Those are plain ASCII, a valid UTF-8 string, a lone high byte that is invalid UTF-8 and must come back as Latin-1, and \r\n still turning into \n.